While connected to a live TNC, every record that arrives makes the channel chart throw away its data and plot the whole channel again, and the view jumps back to all records. Charts should grow as records come in. A view showing all records should keep showing all of them, a zoomed view should stay where it is, and a burst of records should not mean a burst of redraws.

Today ChannelChartFrame hooks recordsAppended to ScheduleReplot, the same slot used for recordsReset. That ends in PlotChannel, which refills bars_ and graph_ from the store and calls ShowAllRecords. So any zoom the user set is lost each time a frame arrives. It also does work in proportion to the whole record count on every arrival. I'll add ChannelChart::AppendRecords(first, last). It adds only the new keys and values to both plottables, passing true for already-sorted data. Then it moves rowCount_ and resets the ticker. It checks before the update whether the x axis equals AllRecordsRange(). If so, it calls ShowAllRecords so the view widens. If not, it only updates the statistics and replots. If first isn't rowCount_ + 1 or the range is empty, the chart has fallen out of step, so I fall back to PlotChannel.

To draw only once per burst, ShowAllRecords takes a RefreshPriority, defaulting to rpRefreshHint, and the append path passes rpQueuedReplot. The frame skips the append while replotPending_ is set, since a full plot is coming anyway. Tests should check that a zoomed range survives new records and that a full view grows to take them in.